Filling a tag in a letter misses many places where the tag appears. This includes headers and footers of page styles that no page uses yet, fields that show the tag, footnotes, endnotes, text frames, and drawing shapes, even ones inside groups. Real letters (.docx, .odt, .doc) put placeholders in all of these. Every occurrence should be filled, so that no "<<Name>>" is left behind on later pages.

Today `Office::fill` queries the model for `XReplaceable`, builds a replace descriptor that searches whole words, case-sensitive and without regex, and returns the count from `replaceAll`. That is Writer's own search. Probably it walks only the text it lays out. A follow-page header on a style with no page yet, field results, notes, frames and shapes are outside that reach, so their tags survive. Tuning the descriptor cannot fix this, because the limit is in what the search visits, not in how it matches. I will move the replacement into a separate `fillPlaceholder(m, tag, value)` in a new Placeholders unit. It can walk each text container itself and still return a count. The `XReplaceable` check stays in `fill`, so a document with no searchable text still raises the same error.

The new code needs to keep the current matching: whole words and case-sensitive. The test should build a .docx laid out like a real letter and fill Name and Doctor. It should assert that the unused "Standard" style is really absent from page_styles_in_use, then check each place: the body, the first-page and follow headers, the even header, the footer, frames, footnotes and endnotes. Fixture .odt and .doc files should cover shapes, including one in a group.